When a big period is loaded, the step that puts the grouped rows into the view's order keeps everything used while reading alive until the end. That includes the name and description text store, the folded receipt numbers, the per-receipt head table, the group records and the counting-sort offsets. Their peak stacks on top of the page's rows, which is itself the larger part of memory at that moment. Peak memory for large periods should drop, so that loading them does not push the machine into swapping or fail. The resulting order must stay exactly the same.

Right now `order()` first writes the merged quantities into `m_rows`. It then builds the receipt order, counts rows per receipt into `start`, fills `order` with a counting sort keyed by `m_receiptHead`, and asks `m_texts.ranks()` for text ranks. Finally it sorts each receipt's rows by text and grouped comparison, then calls `m_rows.reorder(order)`. All of the reading state (`m_texts`, `m_receipts`, `m_receiptHead`, `m_groups`) is a plain member and lives through every step, including the reorder itself. That is where the page's rows are at their biggest.

I want each structure gone as soon as its last use has passed. Ranking the texts is the most memory-hungry step, so I move it to the very start, before any receipt vectors exist. Then the ranking's working memory does not overlap with `receipts`, `start` or `order`.

To throw the text store away right after ranking, it has to be something I can destroy mid-object. Wrapping `ThaiRanks` in a `std::optional` constructed in place lets me call `reset()`. The alternative of assigning a fresh `ThaiRanks` would probably keep some capacity or at least construct a new object, and `ThaiRanks` might not even be assignable. The optional means `findTexts` must call `m_texts->add`, and any other use of `m_texts` in the file needs a look. After `order()` the store is empty, so nothing may call into it again. That fits if `order()` is the last step of a load, which I should confirm.

The receipt work goes into its own scope, so the `receipts` vector dies right after its positions are written into `m_receiptHead`. `m_receipts` is replaced with an empty `TextIds` as soon as `receiptOrder()` returns. `order` and `start` are declared before the scope, because they outlive it. `m_receiptHead` is freed by swapping with an empty vector once the counting sort has placed every group. `clear()` would keep the capacity. After the per-receipt sort, `m_groups` and `start` are swapped out the same way, before `m_rows.reorder`. `textRank` and the comparator read `m_groups`, `rank` and `start` only inside that sort loop, so freeing them afterwards is fine. I keep the `rank[x.description - 1] + 1` shift unchanged, so a missing description still sorts first, as NULL does.

The edge cases are the empty page, where n is 0 and `receipts` is empty, so `start` has one element, and a receipt with a single row. Both behave as before. A test should load a period with mixed-case receipt numbers, rows that have no description, and merged groups, and check that the row order and quantities match what the previous ordering produced. Ideally it also calls `order()` once per load and checks that nothing afterwards touches `m_texts` or `m_groups`.